During the countdown, whether running or paused, the operator cannot take back an accidental F4 because Reset stays disabled. It should be possible to reset from the countdown back to Ready, with the same rider still up, nothing entered, and the start list not advanced.

In this window test, the expected states string for "countdown running" and "countdown paused" is "110000010010". Read against the header TSsH123AERAs, only Countdown, Start, Eliminate and Withdraw are enabled there. Reset, at position 10, is off. So a stray F4 leaves the operator stuck in the countdown. The only ways out are starting the round, eliminating or withdrawing, and all of them record something for the rider. The round machine is where Reset gets allowed in RoundStage::Countdown and CountdownPaused. The window probably only reflects the machine's command states, so I expect no separate GUI logic to change, but I still need to check that.

Reset from the countdown must act as a take-back, not as the reset that moves on to the next starter. It returns to Ready with the command set "110000000011", keeps CurrentStarter, and emits no NextStarterRequested. In this file, I set both countdown rows to "110000010110". The machine tests pin down the Ready state after Countdown then Reset, and check that the rider is kept after part of the countdown has run.